The account report views read the organisation name through their own helper. The rest of the application keeps its settings in a shared globals module. Every report heading should read the name from that one shared source, so it cannot drift from what the application stores.

The chaoshi_pandian view's on_compute builds a fresh chaoshi_pandian_docs aside and passes it an org string taken from account_org_name(), which comes from a views-level header. The wuzi_mingxizhang, kucun_mingxi and tongji_zongzhang views and a ledger base work the same way. So the report views hold a private path to the organisation name, next to the application's settings globals. I switch each caller to load_org_name() from data/settings/app_globals.h and drop the old include. I keep the rest of the flow as it is: the fresh docs built aside, run_guarded, and the early return.

Every view has to change together, or one heading could show a different name. After that I still need to check whether account_org_name has any callers left and can be removed. I also need to check whether load_org_name returns the same thing when no name is set. A test should build one report with a stored organisation name and check that the heading shows it.